On Windows, the README transcript test fails for any transcript step that pipes a program's output through grep -o. The test expects CRLF line endings there, but grep -o prints only the matched text, without the line's end. The README transcripts should pass on Windows as they do on POSIX.

At present the Windows branch of EveryTranscriptPrintsWhatItShows does two things. It skips commands listed in kPosixOnly. For every command where runs_a_program is true, it converts the expected text with with_crlf, assuming our program's "\r\n" output reaches the test unchanged. That assumption fails when the command ends in a pipe to grep -o. There grep prints only what it matched, not the line's end, so the carriage return never appears and the expected text is wrong.

I could add each such command to kPosixOnly, but that drops real coverage on Windows. Rewriting with_crlf is no good either, since most runs do keep the CRLF. The cause is the pipe itself, so I'll detect "| grep -o " in step.command and leave expected as is in that case. Commands that pipe to plain grep still get CRLF. The test should pin down that a grep -o step matches its README text exactly on Windows.